The posix shell tests have grown untidy. Each file spells out a long list of `using stow::testing::...` lines that must be edited whenever a helper is added. The file closes and reopens the same namespaces partway down for no reason. Some tests are split so finely that each one repeats the same setup. The opener test builds its executable script by hand even though the file already has a helper for that. I want the file shorter and consistent with the other test files, and every existing assertion kept so coverage stays the same.

Today the file pulls in four helpers one by one: `ReadAll`, `ScopedEnv`, `TempDir` and `WriteAll`. The other test files do the same with their own lists, so each new helper means touching every list. Everything in `stow::testing` is test support, and these files sit inside the anonymous namespace of a test translation unit. A single `using namespace stow::testing;` is therefore reasonable here and matches what the sibling test files are moving to. The only risk is a name clash with something in `stow::posix`. The file compiles against the same helpers it already names, so I expect none, but the build will tell me.

The two folder tests, `PersonalFolderComesFromUserDirsElseHomeDocuments` and `TempAndProgramFolders`, each build a `PosixShell`. The second only adds a `ScopedEnv` clearing `TMPDIR` and then checks `SystemTempPath`, `ProgramFolder` and `ManualFolder`. I'll fold them into one test named for all three concerns. The second test's own `PosixShell shell;` goes away, because the first already declares `shell`. One subtlety is that `HOME` and `XDG_CONFIG_HOME` are now still overridden while the temp and program folder checks run. `SystemTempPath` depends on `TMPDIR`, which is cleared explicitly, so it is unaffected. The program and manual folder checks compare against the executable's prefix, so I don't expect them to read `HOME`, though that is worth confirming. The `ScopedEnv` objects unwind in reverse order at the end of the test, so the environment is restored as before.

`ShellOpenStartsTheOpenerDetached` writes `#!/bin/sh` plus a body to a file and then chmods it to 0755. That is exactly what the `Script(dir, name, body)` helper does, and the helper sits just below this test. I'll move the test after the helper and pass `Script(dir, "opener.sh", ...)` straight to `SetOpenCommand`. The body is the same `printf '%s' "$1" > ".../opened"`, and `Script` supplies the shebang and trailing newline. The assertions stay as they are: `ShellOpen` returns true, `WaitForText` sees the URL with its space intact, and `NoChildren()` holds afterwards.

Further down, the file closes `namespace {` and `stow::posix` after the `PosixWshShell` tests and immediately reopens both for the `Process` tests. That does nothing except split the file visually, so I'll drop the close-and-reopen and keep one namespace block. The `Process` tests then share the same `using` directive and helpers without any change in meaning, since both blocks were already anonymous namespaces inside `stow::posix`.

With `chmod`, `mkdir` and the wait calls covered by `<sys/stat.h>` and `<sys/wait.h>`, `<unistd.h>` is probably no longer used directly. I'll remove it and rely on the compiler to flag anything it was still providing. The sibling test files get the same treatment: merged contract tests and a collapsed `using` list.

What the tests must still pin down is unchanged. The documents folder comes from `user-dirs.dirs` with `$HOME` expanded. The temp path is `/tmp` when `TMPDIR` is unset. The manual folder sits at `bin/../share/doc/stowbright` under the prefix. The opener receives its argument verbatim and leaves no zombie. No assertion is dropped, only regrouped, so a failure message now names a broader test. That is the accepted cost of fewer, fuller tests.